Several test files each build their own fixture textures and meshes with hand-written malloc and memcpy code. The DirectX 9 tests have a texture maker and a one-triangle mesh maker, and the scene tests have another mesh maker and inline texture setup. The copies differ slightly and can drift apart. The tests should build these objects one shared way, so fixtures behave the same everywhere. Separately, the DirectX 9 drawable's present-parameters test checks multisampling, depth format and swap-chain state. Those checks belong to the device's own test, not the drawable's.

The DirectX 9 test file has two local builders. makeTexture creates a Texture with a given format, width, height and pitch. It allocates pitch times height bytes, fills them with 0xEE so row padding can be recognised, and copies the given rows in. makeTriangle creates a Mesh3D with one triangle using calloc. It puts (x, y, z) in the first vertex and (4, 5, -6) in the second, sets the first normal's z to nz and the second normal's x to 1, and leaves the rest zero. The scene test file has its own makeMesh. It takes whole vertex and normal vectors, sets triangleCount to vertices.size() / 9, and mallocs slightly more than it copies. Its Texture setup is written out by hand inside writeTexture and RoundTripAndWidePitch.

The problem is duplication. Each file frees and fills these objects its own way, and the same mesh or texture can come out differently depending on which file built it. I want one pair of helpers in vyr::testing, makeTexture and makeMesh, that every test calls. I'm taking the signatures from what already exists: the DirectX makeTexture shape (format, width, height, pitch, rows) and the scene file's makeMesh shape (name, vertices, normals). Those are the general forms. makeTriangle's x, y, z, nz parameters only cover one caller, so I'm not keeping that shape.

Replacing makeTriangle("Cone", 1, 2, 3, 1) has to give exactly the same data. That means vertices {1, 2, 3, 4, 5, -6, 0, 0, 0} and normals {0, 0, 1, 1, 0, 0, 0, 0, 0}, nine floats each, so triangleCount stays 1. In the upload formats loop, the call becomes vyr::testing::makeTexture with the same row arguments. I still need to confirm the shared makeTexture keeps the 0xEE padding fill. The readback comparison in FormatsBecomeOpaqueOrAlphaTextures probably depends on padding bytes being distinguishable from pixels.

In the scene tests, writeTexture becomes a makeTexture call with RGBA8, 2 by 2, pitch 8, and sixteen bytes of fill. The name is set afterwards. Rows there are exactly width times 4, so there is no padding to worry about. RoundTripAndWidePitch builds its 24 bytes as a vector first. It now compares the loaded pixels against that vector rather than against t.pixels. That file needs the vyr::testing using-declaration and whatever include brings the helpers in. The DirectX file calls them fully qualified.

For PresentParameters, I'm dropping the MultiSampleType == D3DMULTISAMPLE_4_SAMPLES check, the AutoDepthStencilFormat == D3DFMT_D16 check, and the plain->swapChain == nullptr check. The four samples and the 16-bit depth describe the surfaces that DirectX9Device's test covers. A short comment will point there so nobody adds the checks back. Before removing them, I need to confirm the device test really asserts both, or the coverage is lost. What stays is still worth pinning here: plain and asking produce identical parameters, Windowed is set, SwapEffect is DISCARD, hDeviceWindow is the test window, and PresentationInterval is default. The benchmark drawable still gets a non-null swapChain after createContext and setSize.

The tests should end up with the same observable values as before. The uploaded mesh mirrors the stored position in z, each texture format maps to the same D3D format and readback bytes, and the round trip consumes height times pitch bytes so the following 0x5151 marker lines up. If any of these shift after the helpers are swapped in, the shared builder differs from the old local one and needs fixing, not the expectation.